Some damaged impulse-response files found by fuzzing misbehave when loaded. An AIFF file whose chunk chain points backwards keeps the JUCE reader looping for ever, and a WAV file with a channel mask beyond JUCE's channel types is another case. Both should be refused quickly instead.

Today `readImpulseResponse` only rejects a null stream before handing it to JUCE's format readers. Those readers follow each chunk's length without checking that the chunk lies inside the file. A length that leads back to an earlier chunk therefore sends them round the same chunks without end. Rather than patch JUCE or limit how long a read may take, I walk the chain myself first. It is cheap and leaves the readers untouched. For a RIFF/WAVE or FORM/AIFF/AIFC header, I step through the chunks, reading the length little- or big-endian and adding the pad byte for odd lengths. I refuse the file if a chunk runs past the end (allowing one trailing pad byte), if a header cannot be read, or if there are more than 4096 chunks. The length is unsigned, so every step moves forward. Streams too short to have a header, or in other formats, pass through unchanged. The position then goes back to 0.

The test loads both regression files from the fuzz-regressions folder and expects `readImpulseResponse` to return nothing. The files probably still need adding there, and the test build needs `HALVO_FUZZ_REGRESSIONS` defined. Whether the chain check alone refuses the channel-mask WAV, or something else does, still needs a look.